The extension's C++ sources, including the header that declares RunNorvane, no longer match the project's clang-format style. Lines are wrapped by hand, and test includes are out of order. The code should be reformatted to the configured style so format checks pass and later changes produce clean, readable diffs.

Right now the RunNorvane declaration lines its parameters up under the opening parenthesis, and that pushes the first line past the column limit the formatter enforces. The same kind of drift shows up elsewhere. In the SaveInterceptor's command vector, the pairs are padded unevenly, and the RunNorvane calls with their lambdas are wrapped in a way the formatter would not choose. DocumentJob's constructor is split even though it fits on one line, and the test file's includes are partly out of sorted order. None of this is a behaviour problem. It is style drift, probably from hand edits.

I'll run clang-format over the touched files rather than fixing them by eye, so the result is exactly what the check expects. The declaration keeps its parameters, types and the default empty on_failure unchanged. Only whitespace and line breaks move. The include reordering only sorts names, so it should not change which headers are pulled in. No new test is needed. The existing office tests should still pass, and the format check should come back clean.